Under sanitizer builds, the test LinesStayWholeWhileARunWritesAndCommandsAreAnswered runs far too long. The instrumented reader falls well behind the flood of commands. The test should still check that lines stay whole and replies interleave with the run's output, but finish in reasonable time when sanitized.

Today the loop keeps sending batches of 500 commands until at least 3000 replies have come back and at least 3000 of the run's lines have fallen between the first reply and the last. It asserts that sent stays below 50000. Under sanitizer instrumentation the reader is much slower than the writer. Reaching 3000 of each then takes a long time, and the test probably also drifts toward the 50000 cap. The property under test does not need thousands of samples. A few hundred replies with interleaved run output already exercise whole-line delivery.

I'll pick the threshold at compile time: 300 when ATE_SANITIZED is defined, otherwise 3000. Both sides of the loop condition use it. The build probably needs to define ATE_SANITIZED for sanitizer configurations, and that still needs checking. I'll leave the 50000 cap alone so the "run wrote nothing" failure still fires. Normal builds keep the same coverage as before.